Container and instance-metadata credential requests currently go through a separate HTTPS client built just for them, while AWS STS uses the process's shared client. That second client does not share the shared client's configuration, such as its trust roots or a configured CA bundle. Its requests can also differ from every other AWS request the client sends, for example in the User-Agent. Every credential source should send its requests through the process's one HTTPS client. The link-local container and instance endpoints should still never pass through a proxy, because their answers are credentials.

Today SourceChooser hands two kinds of FetchDeps to sources. sts_deps uses deps_.transport or default_transport(). local_deps lazily builds local_transport_, either from deps_.local_transport or from make_direct_transport over the environment, and ContainerSource and InstanceMetadataSource both get that. So a process that points its client at a CA bundle, or that relies on whatever the shared client sets up, gets different behaviour on the link-local path. It also carries a second client for the life of the session. Neither FetchDeps carries the environment, so a source cannot derive anything from it per request.

I'll replace local_deps with a single fetch_deps that gives every source the shared transport, files, clock and deps_.env. sts_deps will build on it and only add the signer. Bypassing the proxy then becomes a property of the request rather than of the transport: the sources will mark their container and metadata requests as direct and stamp the User-Agent from the env now present in FetchDeps. That work lives in the source implementations, not here. Setting the field per request is cleaner than a second client wrapping a proxy-hiding environment, because one client keeps one set of roots.

Other things must follow. local_transport_ and the credential_transport.h include go away. SessionDeps loses local_transport, and its comment should describe the single transport. The old tests for the direct transport and the proxy-hiding environment get replaced. A session test should pin down that both a container URI and the instance-metadata token request reach the one injected transport. Every such request should be marked direct and carry the User-Agent including the exec-env suffix. The STS AssumeRole request should stay not direct. I need to check that no other code still constructs a direct transport or sets local_transport.